Facts about each protocol are scattered today. The Ethernet type numbers sit in a hand-written table in the matcher. The address form, service name and field offsets are spelled out again in switches across the compiler and the matcher. Adding or changing a protocol means editing several places that can drift apart. Each protocol's facts should live in one place.

The Ethernet table, kEtherNet, pairs 0x0800, 0x0806, 0x8035 and 0x8137 with the L3 ids by hand, and ether_net_id searches it. The same knowledge lives elsewhere. The compiler switches on TOK_ETH, TOK_LLC, TOK_TCP and similar tokens to choose the address parser, and picks "tcp" or "udp" for getservbyname. The matcher's address_form switch chooses between mac, sap, ip and port matching. Now that proto_map moves into a protocols header and gains an ether_type column, I can derive this table from it. A constexpr count of the rows with ether_type >= 0 sizes a std::array, and a second constexpr loop fills it in row order.

I prefer deriving the table at compile time to keeping a second literal list that must stay in sync. Callers that iterate kEtherNet should still work with std::array, though any use of plain-array decay, or of sizeof on it, needs a look. Rows without an Ethernet type must carry a negative value. A test should pin down that ether_net_id maps each of the four types to its id and unknown types to 0.